Several headers align their trailing field comments by hand at one fixed column. That does not match what the project's formatter produces, so any run of the formatter over these files rewrites dozens of untouched lines. Real edits end up buried in whitespace noise, and a formatting check cannot pass on them. The mark, grace-note and effect-parameter declarations should be laid out exactly as the formatter lays them out, so it finds nothing to change. Nothing else may change: field names, types, order, comment wording and struct layout all stay the same.

Today the enum of mark codes and the structs Mark, GraceNote and ParamEffet push every trailing comment out to one shared column. That column sits well past the end of most declarations. A few lines already break the pattern: ornementAlterations runs past that column because its declaration is longer, and the enum comments sit at a wider column of their own. So the hand alignment is not even consistent. The formatter groups consecutive commented lines into runs and aligns each run just past its own longest declaration. A line with no comment, such as octetN, motN or bitsDerives, ends a run. So do blank lines and comment-only lines like "Fields the document reader fills." Each block then gets its own column.

The header for page setups, the key and clef header and the time-division header have the same problem. Their long function declarations are also wrapped differently from how the formatter wraps them; going by how it rewraps CalculeTonaliteCleAfficheMesure, the limit is probably wider, around 120 columns. So this is one pass across the headers, not a one-off edit. In this file the job is only the whitespace between each declaration and its comment.

I could switch the formatter off around these blocks, or try to make it keep one column per struct. Neither is a good choice. Off-markers would spread through every header and would have to be kept up by hand. Any option that preserved the current single column would clash with the alignment already used in the rest of the project. The simpler rule is that the formatter's output is the layout. So I am taking exactly what it produces, even where the result looks uneven. In ParamEffet, for example, ornementTaille and the tremolo and repetition fields now align to the longer ornementAlterations declaration, while the fields after the grace array line up at a narrower column.

The main risk is a change that looks cosmetic but is not. Every field must keep its type, its name, its position and any array bounds: texte[513], chaine[129], motsN[2], valeursN[4], graces[kNbGraceNotes], motsFin[3]. These structs are probably read from and written to files as raw bytes, so a reorder or a type slip would quietly corrupt documents. The comment text has to stay word for word, because it records default values and byte meanings, like "255", "' ', 0, 1, 1" and "600 and 1800 for code 110". The enum values also stay as they are, including the ranges noted in comments: fingering 22 to 27 and comma marks 77 to 82.

Nothing else has to change for the code to work, since only whitespace moves. Still, the other headers touched by the same formatter run should be committed together. That way the tree is formatted consistently at once and later edits to any of them produce clean output. I still need to check whether any script or generated file copies these declarations textually and expects the old column.

For verification, the project should build with no new warnings. Running the formatter in check mode over this header and its siblings should then report no differences. If the project has static size or offset checks for these records, or tests that round-trip a saved document, they should pass unchanged. That confirms the memory layout of Mark, GraceNote and ParamEffet is untouched. A whitespace-ignoring comparison of the header against its earlier state should come out empty.